The glyph and trace windows each carry a near-identical client-area widget that repeats the same setup: opaque painting, the arrow cursor, and forwarding paint events to the window. The shared canvas-window base should provide this once, so new canvas windows get it for free and the copies cannot drift apart.

Today GlyphCanvas and ImageCanvas both derive from QWidget. Each sets Qt::WA_OpaquePaintEvent and the arrow cursor in its constructor, and each overrides paintEvent to call its owner's private, non-virtual PaintCanvas. The two classes differ only in input handling: GlyphCanvas forwards mouse presses and related input to CGlyphWnd, and ImageCanvas routes the wheel to a scroll bar. CCanvasWnd::SetCanvas accepts any QWidget, so the base has no way to know the canvas paints itself. I'll add a CanvasWidget base in the canvas-window files. It keeps the attribute and cursor setup and a paintEvent that calls a pure virtual CCanvasWnd::PaintCanvas. CanvasWidget is a friend of CCanvasWnd so it can reach that protected method.

Making PaintCanvas a virtual override in CGlyphWnd and CTraceWnd is better than templating the widget on the window type, and it lets SetCanvas take CanvasWidget*. Both windows move their PaintCanvas declaration from private to protected. Their canvases keep their owner_ pointer for input only. A test, or at least a manual check, should confirm that both windows still paint, the cursor stays an arrow, and mouse and wheel handling are unchanged.